The emulated module's test fixture fills the ten user entries with arbitrary user flag bytes and additional flag bytes (simple counting patterns). Some of those combinations are ones the users page's rules would never leave, so any test whose path brings those rules into play sees the flags change under it and fails for reasons unrelated to what it tests. The emulated module should hold user flags that are already a state the rules keep as they are.

Today `fillModule` writes record 0x8B for user i with the flag byte `i + 1`, and record 0x9A with the additional byte `i * 3`. These were never chosen to be consistent. Now the rules are applied in more places: a factory reset settles the user flags through ConfigRules, and the model-side fixtures are being reworked the same way. Other code paths probably apply the rules too, which still needs a look. Once the rules touch these entries, fixture values they would not leave get rewritten. Round-trip or comparison tests against the emulator would then break, or quietly test a state no user could reach.

I could make the tests tolerate the rewrite. Changing the data is more honest. I'll keep two small per-user tables and read from them at both places. The values stay close to the old pattern, but the bits the rules would clear are dropped: user 6's flag byte becomes 3 instead of 7, and several additional bytes lose high bits, for example 9 becomes 1 and 21 becomes 17. The index byte and phone numbers stay as they are. A test should pin down that these entries come back unchanged through the rules, so the fixture really is a fixed point. I still need to check any expectations elsewhere that hard-coded the old `i + 1` or `i * 3` values.